Handing the current lines to the linked player writes them to a file named "tmp" in the program's own folder whenever that folder is writable. That clobbers any file of that name and leaves the lines where others can get at them. The lines should always go to a file of the link's own, never under a fixed name.

Today HandLinesToPlayer passes the application directory, encoded with QFile::encodeName from QCoreApplication::applicationDirPath, as the preferred folder to LoadSubtitles. BspLink then opens "tmp" there with O_TRUNC, and falls back to a mkstemp file when that folder is not writable or that open fails. So the common case is the fixed name beside the executable. I do not want to keep the preferred folder and merely check it harder. The link already keeps a private folder for its socket, so LoadSubtitles can make a mkstemp file in it and take no folder argument at all.

Here the call shrinks to just the lines and the byte order mark, and the QCoreApplication include goes. With no player linked, the file is still written and deleted. The BspLink test should pin down that the loaded track's file is gone afterwards and that its folder is mode 0700 and owned by the user.